In the lookup list, clicking the vertical scroll bar's arrows does not step the table past the rows on show. The down arrow should move to the record just below the last visible row, and the up arrow to the one just above the first. Separately, the drop-down list of a lookup combo must actually appear on screen when it opens and disappear when it closes, including when the form is stay-on-top.

Today TdkDBLookupList has no handling of its own for scroll bar actions, so a line-up or line-down code goes to TdkCustomDBGrid::VertScroll. There it probably acts like a plain grid step rather than paging the lookup window past what is shown. I'll override VertScroll. When the list is visible and the data link is active, code 0 moves the dataset by -ActiveRecord()-1, which lands one above the top row. Code 1 moves by RecordCount()-ActiveRecord(), which lands one below the bottom row. Then I refresh with UpdateVertScrollBar and return. For a thumb drag (code 4) I clear CurrentRow to -1 and still pass the action on to the base class. Every other case also goes to the base class.

For the popup grid, I'll give TdkPopupGrid its own ApplyVisible that sets the widget's visibility directly, when a handle exists, from Visible(). The reason is that a top-level popup may not be shown by the inherited path. The tests should check that, with 20 records and a four-row list, single-step add gives RecNo equal to rows+1 and single-step sub gives the old top minus one. They should also check the popup's isVisible state and its stay-on-top flag.